The game sources all sit in one flat pile, and files include each other's headers by bare name. That hides which part of the game a file depends on, and it invites clashes as the code grows. The headers are being sorted into folders by area (display, input, shell, sound, world, platform), and every file must include them by their folder-qualified path.

While each file is being touched, the terse single-letter name for the main form parameter should become a readable one, as in the neighbouring files. The left-click selection in a running game must behave exactly as it does now.

This file handles a left click in the map view during a running game. GameClick reads the cursor position, gives up if the point is not over the map view, and finds the grid cell under it. SelectCell then turns that cell into a selection. A worker or sword soldier goes through SelectOnly with keepMen set to whether Shift was held, and answers with sndSay. Lumber houses, huts and train houses replace the selection and answer with their own sounds. A tree is selected silently. The sound plays only when the cell's owner is MyPlayer, and the cursor mode becomes cmOwnObject for any non-empty cell and cmNormal otherwise. None of this needs to change.

What does need to change is how the file finds its headers. It includes Cursor.h, Man.h, MenuClicks.h, Selection.h, Sound.h, Talvodraw.h and Utility.h by bare name, which only works while everything sits in one directory or on one include path. The headers are moving into area folders. Cursor and Utility go under display, Selection under input, MenuClicks and Talvodraw under shell, Sound under sound, and Man under world. I could instead add every new folder to the compiler's include path and leave the includes alone. That would keep the flat namespace, though, and the risk of two same-named headers colliding would remain. It would also hide which subsystem this click handler reaches into. Qualified paths make those dependencies readable at the top of the file. I sort them alphabetically by full path, so the order shifts from the old one.

The second change is cosmetic but worth doing now. The TFormMain parameter is called f in SelectOnly, SelectCell and GameClick. The sibling files being converted at the same time (the frame drawing, rubber-band selection and command table code) rename it to form. Matching them keeps the codebase consistent and makes expressions like form.LumberHouses easier to scan. The okLumberHouse case grows past the line width once the name is longer, so I wrap its return onto the next line. The other cases stay on one line.

Because this is a pure rename and include move, the risk is a missed occurrence of f or a header path that does not match where the file really landed. The compiler catches both, so the build is the main check. I must be careful not to touch the logic. The shift test on LastShift must stay. Trees must still return sndNone after being selected. The Owner check against MyPlayer must stay in front of PlayEffect, and the null check on MouseCursor must remain. Whatever else includes these headers by bare name needs the same treatment, and the build setup probably needs its include root pointing at the new top directory. I still need to look at both.

For tests, the point is to show that behaviour is unchanged. A click on an own worker with Shift held should add him to the selected men and play sndSay. Without Shift, it should replace the selection. A click on a tree should select it with no sound. A click on an enemy hut should select it but stay silent. A click outside the map view should do nothing. The cursor mode after each click should match whether the cell was empty.